If the database file is replaced while the program has it open, later saves are lost without any warning. This happens when a backup is restored by copying it over the book, or when the demo book is made again. The program keeps writing into the old file, and nothing reads that file any more. Pressing F10 on a voucher after such a replacement should refuse the save. It should say that the database file was replaced, name the file, and tell the user to start the program again. Neither file should be changed, and the voucher should stay on screen as typed. Making the demo book anew should also be refused while the program has the book open.

Today the connection opens the file once and trusts its path from then on. If another process replaces the file under that path, the open connection stays attached to the old inode and its write-ahead log. A save from the voucher screen then succeeds and the user sees nothing. The data goes into a file that no later run of the program will open. The change on the connection side checks, before the first write of a transaction, whether the path still names the file that was opened. If it does not, it refuses with a fault message containing 「データベースファイルが置き換えられた」 and the path, and it refuses every later write too. I could check only at startup or only at commit, but the check has to happen before BEGIN IMMEDIATE so that nothing at all is written.

The test belongs with the existing DatabaseRefusal cases in this file, so it needs the FileIdentity include. First it runs mkdemodb with --force on the open book. That must fail, say "open in another program" on stderr, and leave the file's identity unchanged. Next it opens the purchase voucher, types "paper" into KRTEKI and replaces the file with the same content using cp followed by mv. That gives the file a new identity even though its rows are the same.

The assertions are the important part. There must be exactly one message, and it must contain the path. The DNHDT count must be unchanged both through the program's own connection and through a fresh one on the folder. blnChanged must still be true and the typed cell must be preserved, so the user can redo the entry after restarting. Doing the replacement with mv instead of writing in place matters, because an in-place copy would keep the identity and hide the case being tested.